TransitivityConverter keeps its own list of nodes it takes out of a tree, and this duplicates how its base class BasicSFLTreeMaker already removes nodes and keeps them alive. The two can drift apart. When the converter drops a node, the parent must keep the span of the words it stands for. One keep-alive mechanism should serve both classes.

Right now TransitivityConverter::dropNode detaches the node from its parent and resets the parent's token. It then pushes the node onto its own dropped_ vector. convertTree clears dropped_ at the start of each tree. Its top-collapse branch also parks the old top there. BasicSFLTreeMaker::removeNode does nearly the same thing into retired_, with one difference: it calls fixExtents, so the parent's span narrows. That difference is probably why the converter rolled its own copy. Dropped nodes must outlive the current tree because a traversal may still hold them in its snapshot.

I plan to give removeNode a narrowParent flag that defaults to true, so existing callers keep their behaviour. I will also add a retire helper that ignores null. dropNode then becomes removeNode(node, false), and the detached top goes through retire. With that, dropped_ and its clear can go. One change in lifetime: nodes now live until the next document, not the next tree. That is longer, and so still safe for snapshots. A test should check that a dropped node leaves the parent's start and end unchanged.